Ripping a track today reads each block of sectors, retrying a failed read up to 6 times, and writes whatever comes back without checking it. A secure mode is wanted: read each stretch of the track more than once and write only data that has settled. Progress, Cancel and checksums must keep working the same way, and the rip's record should note that the rip was secure.

At present GrabTrackSectors walks [start, start + count) one read at a time. Each read is tried up to 6 times and then written straight to `fd`, and `sums` gets every byte written. The bars step once per read, and Cancel is checked after each read. Nothing compares a read with another. I want a secure reader to be an optional trailing pointer, defaulted to null, so that current callers keep the plain path. The header only needs a forward declaration of the reader. A factory builds the reader from the drive, bounded by the lead-out (the last track's start plus its sectors). It gets a read function that retries corrected-audio reads up to 6 times and a second one that reads only once.

In the secure path the work happens a chunk at a time, and the reader may read a chunk more than once. I still want the bars to move predictably, so they step only for the first pass: ceil(n / readSize) reads per chunk. Cancel has to be checked inside a chunk, so I give the reader an after-each-read hook, and a stopped chunk is not written. If the kept data is empty, the result is ReadFailed. Otherwise it is written and then added to the sums. The audio grab makes one reader per track and passes it to the recorder, and the CLI rip needs the same flag.

Tests should check these cases:
- a cancel mid-chunk writes nothing
- an empty result returns ReadFailed
- the bar step counts match
- the sums match the bytes written
- the null path behaves as before